When an installation fails or the user cancels it partway, the setup program leaves the machine half-changed. Files already written, links, and folders stay where they are. Files that were overwritten are not restored. After an error that is not a cancel, the temporary files and the install key are also left behind. The setup's exit code also cannot tell a good run from a failure, a cancel, or a run that needs a restart, so scripts and parent installers cannot react. A bad ending should put back what this run changed, and the exit code should report the outcome.

Today `TCustomInstall::Install` broadcasts BeforeInstall and then runs `RunInstallSteps` with nothing recording what the steps touch. Folders are made with plain `CreateFolderAndParents`, and targets are overwritten directly. In `HandleException`, the user-abort branch calls `NotifyBadInstall`, `TempCleanup` and `RemoveInstallKey`. The other branch only notifies, shows the exception and shuts down, so temp files and the install key survive an error. The program body has no idea how the run ended and returns whatever it had.

My approach is a rollback journal scoped to one run. I begin it right before `RunInstallSteps`, keyed by `UninstallKeyOf` of the product name, and commit right after. Uninstall records from earlier runs must not be touched; only this run's changes get undone. The file and link code has to route folder creation through the journal and record each target before writing it. I also clear a read-only attribute on a file target, because the rule has already decided to overwrite it. In `HandleException` I undo before anything is shown, so the machine is back in order whatever the cause.

The error branch now gets `TempCleanup` too. It calls `RemoveInstallKey` only when `swReboot` is not set, because a resumed run's unfinished entries still need that key. For the exit code I keep a static code that starts at `secGood`. A reboot sets it to `secRestart`. An exception outside installing sets `secFailed`. Inside installing it is `secCancelled` for `EAIUserAbort` and `secFailed` otherwise. `main` reads it after `DestroyComponents`.

Tests should check several things:
- an overwritten file comes back after a failure;
- a folder created by the run disappears;
- earlier uninstall records stay;
- a resume failure keeps the key;
- each ending yields exit codes 0, 1, 2 and 3 as appropriate.